On a loaded machine, the clock measurement often stops before its readings have agreed. The time budget is counted by the wall clock, so time the measuring thread spends waiting for a processor uses up the budget even though no measuring work is done. The budget should be counted in the thread's own processor time. That way, a busy system still gets enough rounds for the readings to settle.

Right now measureClock takes its start, its deadline and each round's end from now(), which reads CLOCK_MONOTONIC. The loop keeps going while end is below the deadline, and it also checks how long it has been since lastImproved. When the scheduler preempts the thread, wall time passes without any rounds running. The budget therefore runs out after only a few samples, and the best readings may not yet agree. The rounds themselves are timed with the same clock, and that part is correct: preemption only makes a round slower, and only the best round is kept.

So I need two separate clocks. I'll add a helper seconds(clockid_t) and keep now() on CLOCK_MONOTONIC, with a comment saying it is for timing rounds. I'll add spent() on CLOCK_THREAD_CPUTIME_ID for start, end and lastImproved. The deadline and the no-improvement window are then both measured in CPU time. One thing to watch: on an idle machine, thread CPU time runs close to wall time, so behaviour there should barely change. I still need to check that every use of now() in the round timing stays on wall time. A test that adds competing load should show that the run still completes a reasonable number of rounds and does not end early.